The ONVIF front end does not tell the rest of the system when it starts or stops, so ONVIF listing stays unadvertised, or goes stale, whatever the site's channel-device setting. Also, a parked event pull request can be picked up by other HTTP handlers while it waits.

Start sets up the directory observer and HTTP route and then arms the one-second expiry timer. Stop clears m_bStarted and the liveness flag and detaches everything. Neither publishes whether ONVIF listing is active or whether channel devices should be listed, so anything that relies on that state never learns of it. I'll call SetOnvifListing(true, m_Site.onvif.channelDevices) once the route is registered. In Stop I'll call it with false, false, before the observers are removed, so listing is withdrawn whatever the config says. That helper lives elsewhere and needs a look to confirm it is idempotent.

In EventOperation the long-poll message is referenced and paused with no status set. The shared listener probably treats a status-less message as unclaimed and lets other handlers fill it in. Setting SOUP_STATUS_OK before the pause marks it as held, and the wake or timeout path still writes the body later. Tests should check the listing flag across start and stop, and that a held pull request gets only its own eventual response.